The settings and file panel's radio buttons and check boxes are shown, but toggling them has no effect on the application. That covers language, view mode, antialiasing, vertical sync, frame counter, previews and merging a scene into the current one. The file panel also does not refresh its scene list when it opens, and the guidance hints lack the tool and pointer state they describe. Each control should act on what it is bound to, so the settings actually work.

Today the class overrides only onMenuItem, onPanelShown and onPanelHidden, plus markSceneModified. Radio button and check box events from a panel never reach it, so nothing reacts when one is toggled. Tool-panel buttons already go through runToolPanelCommand; screen panels are built by buildScreenPanels and tool panels by buildToolPanels. The widget struct for the file panel is gaining bound values: french/english, normalView, verticalSyncOn, frameCounterOn, previewsOn, mergeChosen, antialiasingIndex, and a scenePaths vector. Those values need a handler that applies them. So I add onRadioButton and onCheckBox overrides, along with named steps for them to call: chooseSampleMode for an antialiasing entry, switchLanguage, and refreshFilePanelOnShown. The label table is gaining frenchText, probably so switchLanguage can relabel from either table.

I split out buildScreenPanelsAfterTools for the preview, timeline, menus, top bar, corner and logo. These probably refer to tool panels, so they cannot be built before them. A few steps belong to subsystems that come later, such as the texture browser selection, trajectory closing and playback camera restore. I declare them now so each body can say which subsystem fills it, rather than scattering conditionals. The guidance-hint readers (toolPressed, primitiveClickStep, the trajectory and sweep queries, drawGuidanceHint) give chooseGuidanceHint named inputs. Edge cases to check: exactly one of french and english stays set, and antialiasingIndex stays within the sample mode list. Tests should pin that toggling each box updates its bool and that choosing 397 switches the language. They should also check that showing the file panel fills the list once.